A malformed or hostile image currently gets decoded inside the desktop window's own process. One bad file can take down the whole app and every job in it. Decoding should happen outside the window, so the window no longer needs to prepare the image library or restart itself at launch.

Right now `main`, after `answerWithoutWindow`, calls `VipsRuntime::restartWithHugePageBuffers(argv)`. That re-executes the program through /proc/self/exe with glibc's hugetlb tunable set. Then `main` calls `VipsRuntime::initialize()` while it is still the only thread, before building the `QApplication`. Both exist only because libvips decodes in this process. Once conversion runs in separate worker processes, neither belongs in the window. The extra start only adds launch time. Initializing libvips here loads codecs the window never uses. So I drop both calls and the include. I don't keep a lighter in-process fallback, because that would put decoding back where we want it gone. The CLI's `main` gets the same treatment. `ImageProcessor` stops calling `initialize` itself.

`ImageProcessor` still reads `VipsRuntime::memoryBudget()`. I need to check that this works without libvips being initialized first. Huge-page setup probably becomes the worker launcher's concern, likely through `kernelGivesHugePagesOnRequest`.

Tests should pin down four things:
- The window starts once, with no re-exec.
- Its GLIBC_TUNABLES is left untouched.
- The screenshot and no-window paths still behave as before.
- Dropped files still convert.